Batch submit has no way to set a stall limit for the tasks it queues. Users want `--stall-limit` on `submit`, forwarded to every task the way `--threads` and `--hardware` are. It should reject a negative value and not forward a value equal to a node's default.

Today `submit` forwards only run options such as `--threads` and `--hardware` to each task's wrapped command. It leaves out any option equal to every node's default, so `--hardware auto` adds nothing. It rejects a bad value with status 2. A stall limit belongs in the same set. The engine side also seems to gain an early report, before the first packet, with nothing coded or written yet. That is probably what a stall watchdog keys on, though I still need to check it. I'll handle `--stall-limit` through the same path as the other run options rather than as a special case.

Tests should pin down several things. `--stall-limit 0` together with `--threads 1` yields the tail " --threads 1 --stall-limit 0", so forwarded options keep a fixed order and zero is accepted and passed through. `--stall-limit 60` forwards nothing, which the test treats as the default. `-1` makes submit exit with status 2.